The coefficient and residue readers are getting a faster path that skips over runs of zero bits for indices still waiting to become significant, instead of reading them one bit at a time. The existing random-bits test only checks that the readers stay in bounds and that coefficient magnitudes fit in 15 bit planes. It would not notice if the faster readers decoded different values or consumed a different number of bits. The test should confirm that, for arbitrary input, both readers produce exactly what a straightforward bit-by-bit walk of the same list produces, and stop at the same bit position.

Today `ArbitraryBitsStayInBounds` fills 256 bytes with random bits at a varying density. It runs `ReadCoefficients` and asserts every AC value has magnitude at most 32767. It then runs `ReadResidue` with a random limit and relies on the sanitizer build for memory checks. Nothing compares the decoded values or the bit count with an expected answer. That was acceptable while the readers made one `EntryBit` or `GroupBit` call per list position. Now both policies are gaining `kZeroRuns`, a `ZeroRun` that peeks up to n bits, counts trailing zeros and skips them, and a `SkipOne`. `ListWalkPass` takes a `run_end` carried between passes and advanced with `ListFrontRun`. Off-by-one errors in where a run ends, a run carried into a pass where it no longer holds, or a skip that takes one bit too many would all still pass a bounds-only test.

The cheapest strong check is a differential one. I want reference readers built on the same `CoefficientList` and `ListWalkPass`, but with policies that do not opt into zero runs and never pass a `run_end`. Presumably that makes the walk fall back to one bit per step. The readers would run over the same bytes, and the test would require identical output and identical `BitReaderConsumed`. Writing expected outputs by hand for random input is not feasible. Comparing against an older build is not possible inside one test binary. Reusing the list code keeps the reference short. The tradeoff is that a bug shared by both paths inside the list walk itself would go unnoticed. The hand-written bit-string tests earlier in the file still cover the walk's basic behaviour.

The reference coefficient reader sets up the list with entries 4, 24 and 44 at level 0 and 1, 2 and 3 at level 3. It reads a 4-bit plane count and walks one pass per plane from that count down to 1. On `Receive` at plane 1 it reads only a sign bit, giving ±1. Above plane 1 it reads b bits, takes the top bit as the sign and uses top | low bits as the magnitude. It scatters through `COEFF_SCAN` at the end. The reference residue reader uses the same level-0 entries plus index 0 at level 2. It starts the mask at 1 << (3 bits). On each pass it first refines the already-significant indices in order: a set bit moves the value one mask further from zero. It then walks the list. A shared update counter stops everything once `limit` updates have happened. I still need to check that this list setup and these value formulas match what the real readers do. Otherwise the comparison fails for reasons unrelated to zero runs.

For edge cases, `limit` is drawn from 0 to 127. At 0 the very first refinement or `Receive` ends the residue read, which exercises the early-return path on both sides. Low density gives long zero runs, which are the fast path's main case. High density gives short runs and frequent `Receive` calls that break runs. The reads can reach the end of the buffer. Both readers see the same bytes, so the bit counts must agree there too. That also pins down that `PeekBits` and `SkipBits` near the end behave like repeated `ReadBit`.

The residue limit currently comes from `rng()` inline in the call. I will draw it once into a local and pass it to both readers. That keeps one rng call for the limit per trial, so the random sequence is unchanged. The test needs a second `BitReader` and second output arrays.

The assertions compare the coefficient blocks with memcmp and report the trial number on failure. Then the consumed bit counts must match, and the residue arrays and final bit counts must match the same way. The existing magnitude check stays. The comment above the test should say it now also checks agreement with the plain walk.